The whole-play tests drive the game from the title to the ending, but nothing records which routines of the object, part and bullet dispatch tables actually run during those plays. That leaves us unable to tell which table entries the playthroughs never exercise. Each play should leave behind a plain list of the routine names that ran, so that a later coverage check can read it.

Today this file builds a temporary folder, runs run_whole_play for a given difficulty, restores the working directory and returns a PlayRecord. It gives no view into the dispatch tables. The core dispatch code appears to offer a dispatch_trace pointer to a DispatchTrace whose objects, parts and bullets marks are indexed by set and kind and by area and kind, the same way the tables' name_by_set and name_by_area arrays are. So I keep one static DispatchTrace here. start_routine_trace resets it and points dispatch_trace at it. write_routine_trace turns the marks into names. Keeping the trace in the test helper leaves the core untouched apart from the pointer it already checks. I believe that check is there, but I still need to confirm it.

One template helper walks any table against its marks, using Table::SET_KINDS and Table::AREA_KINDS together with DISPATCH_SETS and DISPATCH_AREAS. It skips entries whose name is null, because an empty slot can still be marked. A std::set removes duplicates across the three tables and sorts the output, one name per line. The function returns false if the stream fails. The header has to declare both functions. The Easy and Insane playthrough tests start the trace before the first run and write it right after that run, to a separate file for each difficulty. The routine coverage test reads those files, so it needs to run after both playthroughs.